Our GUARDED_BY, REQUIRES and EXCLUDES annotations sit on plain standard mutexes, so clang's thread-safety analysis probably cannot tie them to a lock and checks nothing. The shared state in the statistics table and session should get real compile-time lock checking, consistent across the codebase.

Today Statistics guards table_ and, in the outer class, session_ and last_report_ns_ with a mutable std::mutex named mutex_, and includes platform/thread_annotations.h for GUARDED_BY. The standard library's mutex is most likely not declared as a capability, so the analysis has nothing to check those annotations against. They document intent, but a missing lock would probably go unreported. The fix is a mutex type that carries the capability attributes. I am putting it in platform/mutex.h as platform::Mutex, plus platform::CondVar for the places that wait, such as PushConnection. Keeping std::mutex and adding ad hoc annotations in each header would scatter the same work, so I am doing it once and changing every holder in the same sweep.

Both mutex_ members stay mutable so const readers can still lock them. The .cc files that lock with std::lock_guard or std::unique_lock on these members probably need to move to whatever scoped lock the wrapper provides; I still need to check them. Signatures that take a std::unique_lock are affected too. For example, LoggerPosix::RefreshLocked drops its std::unique_lock parameter, keeps REQUIRES(mutex_), and returns whether the caller must write the banner after unlocking. A useful check is a build with clang's -Wthread-safety that passes cleanly. It should also warn when table_ or session_ is touched without holding mutex_.